The stop map's header comments are wordy and do not say which velocities the map actually holds. The bit-plane comment reads as if the map covers every velocity from -kHalf to kHalf - 1. Readers need short, exact comments that state the map's real velocity bounds.

The header now opens with a long sentence about a car at a free cell being brought to rest by clean moves, being doomed, or needing speeds beyond the window to tell. The comment on kHalf says velocities run from -kHalf to kHalf - 1 on either axis, one bit a velocity, two 64-bit words a row. That describes the layout of a plane: kSide is 2 * kHalf and kRowWords is kSide / 64. It does not say that the map only holds velocities of magnitude up to kHalf - 1, so the extra negative row and column look like real entries. I will shorten the opening to what the map answers: whether a car at any free cell and velocity of the window can still come to rest.

I will then split the kHalf comment into two claims. One is the bit range of a plane. The other is the range the map actually holds, at most kHalf - 1 either way. Only comments change here, and no code or constants move. The matching source file's top comment, about growing backwards from cars at rest in planes of velocity bits, should be tightened the same way. I should check whether callers treat the -kHalf bit as meaningful. A test should probably pin down that the held range is symmetric at kHalf - 1 on both axes.